A space entry in a report is supposed to put vertical room between whatever comes before it and whatever follows. Right after a table it has no visible effect, so the next content sits flush against the table in the generated document. Space entries should separate content reliably, including after tables and before a table, so that the layout of a report looks the way its author asked for.

Today, a ReportEntryKind::Space entry starts a new block whose format has a fixed line height equal to the converted point value. That block is an empty line. When it directly follows a table, the empty fixed-height line takes no room in the layout, so the requested space disappears. It is also an extra block in the document, where all that is wanted is distance.

Instead, I'll turn the space into the top margin of whatever comes next. I'll keep a pending dSpaceBefore next to bBreakBefore, and consecutive spaces add up. When the next block or table is created, its format gets setTopMargin(dSpaceBefore) and the value is reset to zero, the same way the page-break flag is applied. Both startBlock and the table insertion path need this, or a space placed before a table would be lost. A trailing space with nothing after it simply goes unused, and that is acceptable. A test should check that a table followed by a space and text leaves a gap, that spaces before a table take effect, and that two spaces in a row add together.